The write path still carries plumbing that nothing uses any more: each write slot records a "parent for members", every node kind must supply a storage-lookup hook, and the dict write view remembers whether the dictionary holds an object's attributes just to pick that parent. Please strip this out so the write path describes only what it actually uses, with no change in behaviour.

Today `read_view` copies `as_object_attributes_container` into `WriteView::object_attributes`. `slot_of` then uses it to set `WriteSlot::parent` to the owning object (`or_none(view.parent)`) for an attribute dictionary, and to the dictionary itself otherwise. Separately, `NodeOps` has a `storage` op: `own_storage` for dicts and lists, `field_storage` for objects and `record_storage` for records. The `WriteSlot::storage` comment points at that op, but `slot_of` simply sets `w.storage = self`. As far as I can tell, nothing reads `w.parent` or calls `ops->storage` any more. Members probably get their parent wherever they are adopted, not from the slot. A second, unused source of that answer could drift and mislead the next reader, so I want to delete it rather than keep it in sync.

The work is to drop the `object_attributes` field and its copy, take `view` out of `slot_of`'s signature and its call in `write`, and remove `WriteSlot::parent`, the `NodeOps::storage` entry and the three storage functions. Any remaining reader of these members becomes a compile error, which is the check I want. I still need to confirm that `inline_storage` and `view.parent` have other users before deciding whether they stay. Tests should pin the behaviour this used to guard. A value written into an object's attribute dictionary should still report the object as its parent. A value written into a plain dict should report the dict. List and record field writes should keep their current parents and paths.